The printf-style formatter carries its own hand-written UTF-8 decoder for reading the format string. The project already decodes UTF-8 elsewhere, so there are two implementations of the same rules that can drift apart. The format reader should use the project's shared UTF-8 handling, with no behaviour change: valid sequences become one character, and any byte that does not start a valid sequence is still shown as its code page 437 character. The `%s` argument decoding and the buffer row-to-text encoding should also use the shared helpers, so all text paths agree.

Right now `next_format_char` decodes by hand. It reads the lead byte and works out a length of 2, 3 or 4 from its high bits, then checks each continuation byte for the `10xxxxxx` pattern. It rejects overlong forms, surrogates in D800–DFFF and values above 0x10FFFF. On any failure it consumes one byte and returns `pc::cp437_to_unicode` of it. A NUL continuation byte fails the pattern check, so the loop stops at the terminator. This duplicates the rules the project's UTF-8 code already has, and the `%s` path and `buffer_row_text` call separate free functions, `pc::decode_utf8` and `pc::append_utf8`, for the same job.

I want the formatter to rely on the `pc::utf8` facilities: `decode_next` for one character, `decode` for whole strings, and `append` for encoding. To call `decode_next` I need a `string_view` over the remaining format. The format is only NUL-terminated, and I must not scan the whole tail for every character or read past the terminator. So I bound the view with `strnlen(s + i, 4)`: a UTF-8 sequence is never longer than four bytes, and a view shorter than the declared length should make the decoder report a non-Ok status. If the status is not Ok, I advance one byte and return the code page 437 mapping of that byte, as before. Otherwise I advance by `d.length` and return `d.cp`. I keep the fallback here rather than moving it into the decoder, because the cp437 interpretation is specific to this formatter.

I still need to check that `decode_next` rejects exactly what the old code rejected: overlong encodings, surrogates, values above 0x10FFFF, stray continuation bytes, lead bytes F8 and above, and truncated sequences. If it is more lenient in any of these cases, the output changes. Other callers of `pc::decode_utf8` and `pc::append_utf8` elsewhere probably need the same rename, or those functions need to stay as aliases. The header include for `pc/utf8.h` and `<string_view>` comes along.

Tests should pin down the behaviour at the edges. ASCII and valid 2-, 3- and 4-byte sequences in a format should come through unchanged. A lone 0x80 should become one cp437 character. An overlong C0 80 should become two cp437 characters. An encoded surrogate (ED A0 80) should fall back byte by byte. A multibyte sequence cut off by the NUL at the end of the format should produce cp437 characters and not read beyond the terminator. A `%s` argument containing UTF-8 should decode, and precision should still truncate it by code points. `buffer_row_text` should round-trip non-ASCII glyphs.